When an import fails with an exception after a stop signal has arrived, it ends without printing the engine's report. The exception path also always exits with the exception code. Both the stopped and failed cases should print the report and exit with the status their handler reports.

In the catch block of Import, the code ends the progress line and discards the ledger. If StopSignalScope::Received() is true, it returns StoppedBySignal(...) straight away, so PrintReport(engine, terminal) never runs. In the other case it calls NotCompleted with kMsgImportException and kExitException, ignores whatever that call gives back, prints the report, and returns a hard-coded kExitException. As a result, an interrupted run that happens to throw shows the user less than a run that simply fails.

I will put the outcome of either handler into one status with a conditional, then call PrintReport once and return that status. Adding another PrintReport call inside the signal branch would also work, but it would duplicate the tail of the block. This approach only compiles if NotCompleted returns an int just as StoppedBySignal does, so its signature still needs a check. A test should throw during an import with the stop flag set and assert that the report is printed and that the exit code comes from StoppedBySignal. The plain exception path should keep exiting with kExitException.